Some lines in the board capacity test run past the column limit the other files keep to. One example is the TCoupling append whose failure message trails on the same line. Wrap them to match the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

In TablesStopAtTheirCapacityAndKeepTheReservedRecords, the ASSERT_TRUE on emitters.AppendPiece(PieceKind::TCoupling, 1, 1, 0) carries its streamed message "an output may use the last index" on the same line, which pushes it past the line length. The other files in this batch are being rewrapped the same way: long expressions are broken, one-line switch cases are expanded, and initializer tables are realigned. This looks like a project-wide formatter pass. Here the fix is just to move the << message onto a continuation line. I don't reflow the neighbouring lines that already fit, so the change stays minimal.

Nothing semantic changes. The assertion, its arguments and the message text all stay the same, and so do the surrounding EXPECT_FALSE on the YCoupling append and the PieceCount check. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file clean.